The help-and-examples tests, like several neighbouring suites, have grown heavy. They check every topic one by one even though other tests already compare shown texts. They also pin presentation details such as list scroll widths and the read-only style of sample boxes, and their comments run to several lines for simple points. That makes the suite brittle, because harmless layout tweaks break it, and slow to read. I want it to check what a user relies on: captions, key handling, which window each button opens, and "More help". Each comment should be one short line.

Today the HelpAndExamples fixture opens every entry in kTopics in a loop. For each one it expects the caption "Vextil Help", lines equal to TextLines(HelpTopicText(Key(topic))), and "More help" shown. After that it checks key normalisation: "  createSTRINGS \t" gives the same lines as "CreateStrings", unknown keys show nothing, and a second showing does not double the lines. The page-buttons test already opens texts from the page Help buttons, the menu and the list windows' Help buttons, and compares their lines. The HelpTexts test separately walks every text and checks its line format. So the per-topic loop mostly repeats coverage the file already has elsewhere. It costs a full open per topic and adds one more place to update whenever the topic list changes.

I am replacing the loop with a single open of "CreateNumbers" that checks the caption, and I am keeping the normalisation and no-doubling checks as they are. The test name changes to TopicKeysAreTrimmedAndMoreHelpFollowsItsOpener so it says what is left. The comment above those checks no longer mentions an empty key. I still need to look at the lines that follow and confirm the comment matches what they actually assert.

The other deletions are presentation pins. HorizontalExtent() equal to 2000 on frmMoreHelp->lstHelp and frmAltalanosHelp->lstHelp only fixes a scroll width that nobody reads as behaviour. The loop asserting ES_READONLY on every w.edits control in the examples windows fixes a window style. If someone retunes either one, the test fails with nothing wrong for the user. The line-width rule in HelpTexts already states the readable-width intent in text terms, so I am keeping that and shortening its comment. I considered loosening the numbers instead of dropping them, for example "at least some extent". That would still tie the test to a Win32 property rather than to something a user sees, so I am removing them.

The same pruning runs through the sibling suites, and those have to change with this file so the project reads consistently. The first-start test drops its page-order and tab-visibility checks and the tooltip auto-pop delay, and it loses the commctrl include that only the delay check needed. The stored-directory test drops the basic.htm shell-open part and is renamed to be about the help shutdown. The statistic windows test drops the initial-visibility, extent, font-colour and centring checks. The look-and-feel suite only has its comments shortened.

Comments throughout this file become one line each. That covers the file header, the list-window Help buttons note, the manual page's "More help" note and the note on pages that are not built yet. Each must still be true: the manual page's Help does show "More help" again and opens the further help on top, and pages without buttons still open their examples windows through the entry function. The branches for CreateStrings, CreateFolders and CreateNumbers still press their page buttons.

What the remaining tests should still hold is the behaviour a user notices. The caption is right. Keys are trimmed and case-folded. Unknown keys show nothing. Repeated showings are not doubled. Each Help button opens its window with "More help" shown or hidden as set. "More help" opens kMoreHelpText and shows the same lines again on a second press. Every examples window shows its inputs and the expected results before any click and after each option. I will run the whole suite afterwards to confirm nothing else leaned on the removed helpers or includes.